A bulk mailing keeps the database held open until the whole mailing routine returns, including the wind-down after the last batch has been sent. The database should stay open only while batches are running, so that ending the program afterwards is not held up.

Right now RunBulkMailing creates a const EventWaitScope near the top. Its purpose is that rows of a batch the server accepted still get written if the program ends inside one of the waits. Because it is a plain local, it lives until the function returns. That means it also covers ProgressOfferCancel, ProgressClose and whatever the stop paths do after the batch loop. None of that writes batch rows, so holding the database open there probably only delays the program's shutdown for no reason.

I'll hold the scope in a std::optional constructed in place and reset it right after the loop ends, before the progress dialog is withdrawn and closed. The early exits inside the loop that return ended(done) still leave with the scope held, and its destructor releases it on return, as it does today. I'll update the comment to say the database stays open until the batches have stopped. A test should check two things. Ending the program during a batch wait must still record the accepted rows. Ending it after the batches have finished must no longer wait on this scope.